When a source file's audio stream starts later than the file itself, as a screen recorder's often does, the rendered output plays that sound early and out of sync with the picture. The probe reader should keep the start times ffprobe reports for each stream and for the format, so the render can detect late-starting sound and line it up.

Today read_stream reads field_order, sample_aspect_ratio, r_frame_rate and avg_frame_rate, but no start time. read_format reads only the required duration, through a single field table that works for both ffprobe's object and the compact array form. FFmpeg counts time from the file's first stream, so an audio stream whose start_time is later than the format's start_time comes after the output's start. The command builder needs both values to decide whether the sound starts late. I add start_time to Stream as a defaulted optional real. r_frame_rate is going away because the steady-frame-rate logic that compared it with avg_frame_rate is being removed, and with it the frame-timing choice. For Format I cannot simply add start_time to the existing table, because the array form holds only the duration. So I read duration first, and if the value is an object I run a second table with start_time over the record that is already built.

Tests should pin down several cases: a string like "0.520000" reads as 0.52, a null start_time reads as nothing, and true fails as an untagged-enum mismatch. For the format, a negative start such as "-0.021000" must read correctly, the array [12.5] must still work, and "N/A" should be rejected as an invalid float literal. The page-source round-trip helper also has to carry start_time through.